When a word operation such as `+` gets a text operand, for example `text + init(b)`, the fallback past machine words still tries the real-value and wider-value paths. A join of texts should go straight on to the builtin's own handling of values. Only two numbers should reach those numeric paths.

Right now answerBeyondWords hands any pair of values to answerRealValues and then to answerWiderValues, whatever kind those values are. Both of those paths are numeric. When one side is a text, as in `text + init(b)`, the call is a join, and it should fall through so the builtin's own handling of values answers it. Today the numeric helpers get the first chance to claim it. I haven't checked how each helper reacts to a non-number, and I don't want to depend on that. The cleanest fix is a guard at the top of answerBeyondWords: if either operand can't be a number, return false. I'll use mayBeNumber from eval/number_trees.hpp for this, which means adding that include. The check has to be "may be" and not "is", so that values whose numeric kind isn't settled yet still reach the numeric paths.

I could put the same check inside each helper, but that would repeat it. A single gate in front of both paths keeps them purely numeric. Tests should check that text + text and text + number fall through to the builtin and produce the join. They should also check that two numbers still go through the real and wider paths, including the case where both operands are words (bothWords).